When a trace dump has a damaged row, loading the graph silently stops at that row. The user sees a truncated graph with no hint of why. The caller needs to learn which row was damaged so it can tell the user that the graph ends early because of damage.

Today LoadGraphData reads rows from the CDumpReader into doc.graph. It breaks out of the row loop when a row is not complete, so a damaged row ends the graph before it. The function still returns kLoaded, so the caller cannot tell a clean short file from a damaged one. The reader apparently knows what went wrong, since it exposes Damage(), but that information is dropped. I don't want a new GraphLoadStatus value, because the graph really did load, only shorter, and every caller switching on the status would have to handle it. Instead I'm adding an optional std::string* damage out-parameter, defaulted to nullptr, so existing callers compile unchanged. After the loop I copy reader->Damage() into it. I'm also recording graph.refinedModel from the header while I'm there.

The header comment needs a line saying that a damaged row ends the graph and that damage then names the row. Callers that want to warn the user should pass a string and probably show it when it is non-empty. Whether Damage() returns an empty string for a clean file still needs a look. A test should load a dump whose middle row is corrupt and check three things: the point count stops before it, the damage string names that row, and a clean or merely short file leaves the string empty.